Saving the company settings window writes its whole loaded copy back, apart from the numerators. A field the window does not show, such as the second company name set from a script meanwhile, reverts to the stale value. The window should change only the fields it edits.

The window test already changes a numerator behind an open window and checks that saving does not undo it. That holds because the save leaves the numerators at the file's values. Every other member, though, comes from the copy the window loaded when it opened. So anything written to the file since then and not shown by the window, like SIRKETUNVANI2, is quietly overwritten. A special case per hidden field would be fragile. I'd rather have the save take a copy rule, so each editor states which members it moves onto the stored record. The window can derive that rule from its field binding, which declares what it shows and reads. The command keeps copying everything but the numerators, and it now reads under its transaction so its copy is current.

In the test, I write SIRKETUNVANI2 alongside the numerator while the window is open. After the save, the stored value must still be there, with the numerator intact. The record handed to the session must equal the saved one.